Profile-mode native code walks the call paths at every CALL and RETURN. Each walk reloads the current path pointer from memory and often needs an extra register for the address. This makes profiled runs of call-heavy programs slower than they need to be. The deepest data stack is also tracked as a separate count, which is merged afterwards and must be kept correct when the stack array grows. What is wanted is cheaper path walking in profiled code, with the same profile results: the same per-path steps and the same deepest data stack, including when the stack grows mid-run.

Today walkPath loads the walk's path field into rcx at every CALL and RETURN. When the walk is not near the code, it first puts its address into rsi. It then indexes NativePath fields off rcx. If the program has no CALL, a RETURN has nothing to pop, so I can skip walking entirely there. Otherwise I want to keep the current path in r13 for the whole time the code runs. writeEntry would take a pointer to the path, load it into r13 on the way in and store it back on the way out. That makes the header comment change too: the path lives in r13 while the code runs and in memory when it does not. r13 then has to be kept out of the register pool, but only when paths are walked, so that other modes keep r13 for cells. I choose a register over keeping rip-relative loads because a CALL is frequent and each load is a memory round trip on the critical path.

For the data stack, ProfileArea's peakData becomes peakTop, a top address: the bottom plus the entries in bytes. Generated code can then compare against it directly. Before a run, the caller sets peakTop to the stack bottom plus counts.peakData, and converts it back after c.enter. When pushGrowing moves the array, peakTop must shift by how far the bottom moved. Otherwise the peak goes wrong. The stack check should only apply to m->STACK, and only when an area exists. Tests should pin down the per-path steps across nested calls, the same results with and without CALLs, and the peak data after the stack grows.